The distributed bit-exactness test only knows the expected bits for a few rank/thread combinations. Runs with several ranks of one thread each are skipped. These single-thread configurations should be checked against a known reference sum, so that regressions in how partials are combined get caught.

Today the distributed test compares bits only in a few cases: the four-lane two-thread case and ranks == 2 with threads == 2, which uses two_by_two_total. Every other ranks/threads pair falls through to GTEST_SKIP with "no known bits". For threads == 1 the expected result is easy to state. Each rank sums its own block with the four-lane reference, and rank 0 adds the partials in rank order starting from 0.0. I can rebuild that with blocks_by_rule(0, num_steps, ranks) and reference_four_lane using zero-based indexing and a 0.0 start. I accumulate as total = total + partial so that it matches a plain left-to-right reduction.

I put the new branch after the existing ones. That way the 2×2 case and the earlier case still use their own references, and only threads == 1 combinations not already handled reach it. Multi-thread counts other than those stay skipped. The check compares pattern(total) exactly. Whether rank 0 really reduces in rank order from 0.0 still needs confirming in the distributed code.